The mission recorder judges its verdicts (the apoapsis at cutoff, the cut by the apoapsis rule, the attitude errors, the Molniya aims) and works out what cut the burn only while it builds the JSON report. Everything else has to dig them back out of that JSON. The run finds its failed verdicts by scanning the object, and the printed summary reads the verdicts, the not-observed list and the failed list from it as well. I want the recorder to reach these decisions once, when the flight ends, and hand them to callers directly, so the JSON, the printed report and the failed list cannot drift apart.

Separately, the probe now reads the angles and orbit shape only on frames that need them. It needs the recorder to say which frames those are.

Right now `report()` does two jobs. It decides `cutBy`: manual, apoapsis, depletion, other or none. It then fills a `json verdicts` object, nulling entries through the manual branch or the local `unseen` lambda, which also pushes names into `notObserved`. `formatReport` then takes that JSON apart again. It reads `failed_verdicts`, and for each verdict it checks the not-observed array with `std::find` and maps the value through `yesNo`. The run builds its failed list by iterating `report["verdicts"]` and keeping the booleans that are false. That is three readers each interpreting null and bool their own way, and the judging is tied to serialisation.

My plan is for `finish()` to call `decideCutBy()` and then `decideVerdicts()`. They store `cutBy_` and a `Verdicts` object that knows, for each name, whether it holds, does not apply (`std::nullopt`), or was not observed. The logic moves over unchanged: the same comparisons against `verdictLimits::apoapsisFraction` and `attitudeErrorDeg`, the manual override, the `startedAfterCutoff_` and `burnSamples_ == 0 && (startedAfterCutoff_ || cut)` cases, and the Molniya argument wrap at 180°. Order matters, because `cutBy_` is read by "cut_by_apoapsis_rule" and by the manual branch. After that, `report()` only serialises: null when there is no judgement, and the not-observed list from `unobserved()`. `formatReport` takes the `Verdicts` as a parameter, and `MissionRun` uses `verdicts().failed()` for both `result_.failedVerdicts` and the JSON field. Keeping the JSON as the source and just sharing a parser would leave the judging inside a formatting function. I would rather have the decision owned by the recorder.

The printed output has to stay the same. `r["verdicts"].items()` iterated in key order, since nlohmann's object sorts its keys. So `all()` must return verdicts by name, whatever order `decide` was called in. The labels must match: "- (not observed in this run)" when the verdict was not observed, "- (does not apply)" when it has no value, otherwise "yes" or "NO". `failed()` must list only verdicts judged false, never null or unobserved ones. `notObserved` must record a name once, even if it is marked twice, and set the value to null, as `unseen` did. `yesNo` goes away.

The other need is `wantsDetails`. The probe can now sample without the angles and orbit shape, and `frame()` must only receive a sample lacking them when it will not read them. The cases are:
- the first sample, a phase change, or the burn phase;
- a track point due, which must mirror `keepTrackPoint`'s spacing test exactly (the form `!(dt < 0.1)` so that a NaN time still asks);
- the cutoff frame, where the engine is lit, no cutoff has been recorded yet, and `mainLevel` is 0, because the cutoff records the apoapsis.

I still need to check that `keepTrackPoint` really uses that 0.1 s test and that no other path in `frame()` reads periapsis or the angles outside these cases. If the two drift, a track point would record zeros.

Besides the header and `MissionRun`, every caller of `formatReport` has to pass the verdicts, and the probe's sampling loop has to call `addDetails` whenever `wantsDetails` says so. That call site still needs a look.

Tests should pin down the following. `all()` is in name order regardless of decision order. `failed()` holds only false verdicts. A verdict marked not observed is listed once and left unjudged. A manual cut nulls the three stage verdicts without listing them as not observed. For `wantsDetails`, running a flight with lazy sampling should give the same track, timeline and burn figures as sampling everything on every frame.